Screen-to-screen flow is hard to follow and change. Going from the title to difficulty select, into the first mission, back after a game over, from the result screen to the shop or the game-clear screen, and back to the title is coded inline in the click and key handlers. The mission result code both scores the mission and tears down the play screen, loads the result picture and sets the retry caption. I want every transition gathered in one place and scoring kept to scoring. What the player sees and hears at each step must stay exactly the same.

Today the input handlers own most of the flow. ClickAction moves from kTitleScreen to kDifficultyScreen by playing start.wav and loading op.jpg. From difficulty select it sets kFirstMissionScreen, clears GameOver, calls ResetMissionFlags and StartMission. FormKeyDown restarts after a game over by resetting the flags, setting Mission to 0 and starting the mission. On Enter from the result screen it plays start.wav, then calls ShowGameClear when Mission is 3 and OpenShop otherwise. BackToTitle sits in an anonymous namespace here, and ShowGameClear is defined in this file. In the scoring file, ShowResults switches to kAfterResultScreen, empties actors, refills the player's hp, leaves the mission, clears effects and the log, loads the per-mission result picture, grades, and then sets the retry_l caption. That is why the scoring file needs mission_start.h and main_window.h.

The root problem is that state changes for one transition are spread over input code and scoring code. Nothing owns "which screen comes next". I want one screen flow unit with one function per transition. The input handlers then only decide which transition a key or click triggers. One option would be to leave the bodies in the input file and only pull the scoring side out. But then the game-screen tick, which reaches the result screen, would still call into the input file or the scoring file. A separate unit that both include is cleaner. The shop click, which now calls LeaveShop directly, should also go through the flow unit so that leaving the shop sits beside the other transitions.

Scoring shrinks to a grading routine that resets last_result, writes the text, updates money, enters the ranking and plays mid.wav. The screen switch, teardown, result picture and retry caption move to a result-screen function, and GameScreenTick calls that instead. The early return on GameOver must come along with it. The new grading routine no longer checks GameOver, so the result-screen function has to, or a game-over run would be graded. Order matters too. The picture probably has to load before grading draws on the canvas, and the caption still depends on RetryFlag being 0.

I also have to keep the bounds exactly as they are. The result picture is chosen only when Mission is at least 0 and below the table size. ClearCount is incremented only when the difficulty is within [0, kDifficulties). The game-clear text, the ed.jpg and clear.wav calls, and the ClearShown flag must all move over unchanged. The unused kResultPictures table and the two includes leave the scoring file.

Tests should drive each input and check the resulting state. A title click should give kDifficultyScreen with start.wav and op.jpg. A difficulty click should give kFirstMissionScreen with GameOver cleared. Enter after a game over should give Mission 0 and a started mission. Enter on results at Mission 3 should give the clear screen with the ClearCount bump and ClearShown set, and at any other mission the shop. Enter with ClearShown should return to the title via cr.jpg and 1.wav. A GameOver state that reaches the result delay must leave the result screen untouched.